The rule grid's header arrow often misstates the sort. Clicking a heading that does not sort clears the arrow even though the rows stay in their earlier order. Re-laying out the columns also wipes the arrow whatever the real sort is. The arrow should always show the column and direction the rows are actually sorted by. Separately, when an in-place cell edit is refused, the grid gives no sign of it. The reason should reach the rest of the window so it can be shown to the user, with the cell keeping its text.

Right now `headingClicked` takes the bool from `m_sort.headingClicked`. When it sorted, it sets the indicator from `m_sort`. When it did not, it resets the indicator to -1 whenever a section is shown. But a heading that does not sort leaves `m_sort` as it was, so clearing the arrow is wrong. `applyColumns` has the same fault: it always calls `setSortIndicator(-1, ...)` instead of showing the stored sort. The fix is one helper, `showSortIndicator`, that maps `m_sort.column()` and `m_sort.ascending()` onto the header. Both places call it. The header flips its own indicator on every click, so reasserting the state after any click is simpler than tracking whether this click sorted. I ignore the return value. When nothing is sorted, `m_sort.column()` is probably -1, which the header takes as no arrow. That needs a check in the sort-state code.

For refused edits, I'd rather the delegate report through a callback than have it depend on the view's type. The view passes a lambda that emits a new `editRefused(reason)` signal, declared next to the other signals. The delegate's constructor has to accept that callback and call it where it refuses an edit. Whoever owns the grid probably needs to connect the signal to a message.

Tests should cover three things. Clicking a non-sorting heading after a real sort keeps the arrow on the sorted column and direction. `applyColumns` shows the current sort. A refused edit emits `editRefused` once with the reason and leaves the cell text unchanged.